`kurv simulate` can only generate data for a single outcome. That makes it useless for testing or demonstrating a multi-trajectory fit, which needs several outcomes measured on the same subjects and tied to the same latent group. I want to be able to ask for a second and a third outcome, each with its own model kind and its own coefficients per group, all sharing the subject's true group and the measurement times. Data for the first outcome under a given seed must not change.

Right now the simulation plan holds one model, one list of groups with their shares and coefficients, and one sigma. Censoring bounds, missingness, inflation and decimals apply to that one outcome. The options struct carries exactly those text fields, and the output columns are id, y1..yT, t1..tT and the true group. There is no way to describe a further outcome, so a multi-trajectory run has no synthetic data it can be checked against.

I'll add a small SimulationOutcome record holding the kind, one coefficient list per group and a sigma, and give SimulationPlan a vector of at most two of them. On the options side I'll add model2/traj2/sigma2 and model3/traj3/sigma3 with defaults that mean "absent", and the CLI will register --model2, --traj2 and --sigma2, plus the matching options for 3. The extra outcomes get no censoring and no zero inflation. Bolting those on would multiply the options for little gain. The group shares already live on the first outcome's groups, so the extra outcomes only carry coefficients. Their columns, v1..vT and w1..wT, go after the times and before group. The header comment and the help text have to say this.

Keeping the first outcome's data identical for a seed is the subtle part. The extra outcomes should probably draw from their own random stream, so the first outcome's draws are not consumed differently. Parsing has to reject a traj list whose length differs from the group count. A test should check the column names. It should check that the first seven columns and the group column match a single-outcome run. A logit outcome with well-separated intercepts should follow the group. A one-element traj3 with two groups should throw UserError.